Saving an item means calling `MailItem::saveAs` with a raw `int16_t` code. The `SaveType` enum exists only as a list of names for those numbers. Every caller, including all the save tests, has to write `static_cast<int16_t>(store::SaveType::X)`, and the interface comment admits that codes outside the enum fail only at run time. Callers should pass the save format as a typed value, so a wrong argument is caught when compiling and call sites read cleanly. All existing save tests should keep checking the same output.

Today `saveAs(const std::string& path, int16_t type)` is a pure virtual on `MailItem`. The store header also declares `enum class SaveType : int16_t` with Txt, Rtf, Msg, Html, Vcf, Eml and Mht, mapped to 0, 1, 3, 5, 6, 1024 and 1027. The comment above `saveAs` calls `type` "the raw code" and says codes outside `SaveType` fail. So the enum is only a naming aid. Each test helper here, such as `saved`, plus the helpers in the other test files, takes a `SaveType` and immediately casts it back to `int16_t` to call `saveAs`. Any `int16_t` compiles, and checking that the code is a known format is left to the implementations.

The cause is that the signature uses the wire-level number instead of the concept. I want `saveAs` to take a typed format, so the compiler rejects arbitrary integers and callers stop casting. I'm naming the type `SaveFormat` and putting it in its own header, `store/SaveFormat.h`. The store header will include it, and other code can then use the format without pulling in all of the store interfaces. The old `SaveType` definition goes away rather than living beside it, so there aren't two names for one idea. I'm renaming it rather than keeping `SaveType`, because "format" describes what the value is, and the rename makes every caller that still casts stop compiling where it is easy to see.

One alternative is to keep `SaveType` and add an overload taking the enum that forwards to the `int16_t` version. That keeps the loose entry point alive, so the "codes outside fail" path stays reachable from C++. I'd rather move the raw-code concern to whatever layer really receives numbers, probably a scripting or automation boundary. That layer should convert a number to `SaveFormat` once, failing on unknown codes, and still needs a look. I'm not sure yet whether `SaveFormat` keeps the same numeric values; keeping them would make that boundary a simple checked cast, and I'll decide when I write the header.

Other work follows from this. Every `MailItem` implementation's `saveAs` override has to change signature. Wherever an implementation switches on the code, it may now be able to switch over the enum exhaustively and let the compiler warn on a missing case. Any default "unknown code" branch needs thought: either drop it, or keep a defensive failure, because an `enum class` can still hold an out-of-range value through a cast. The updated interface comment now just says `saveAs` writes the item to `path` in `format`, or fails leaving no file there.

In this test file, `saved` takes `store::SaveFormat` and passes it straight through. Every call site switches from `SaveType::Txt/Html/Rtf` to `SaveFormat::…`. One line in `OtherKindsShowTheirOwnFields` grows past the column limit and gets rewrapped. The other test files change the same way: `saveAndRead`, `savedAs`, `saveItemWithSubject`, and the direct Mht and Eml calls in the Mht and MimeStream tests.

The tests' assertions stay the same. Header blocks, CJK text surviving Txt/Html/Rtf, and code page 932 contacts should still produce the same output. Inline images embedded as `data:` URIs should too, along with RTF header ordering and per-kind fields. If they pass unchanged, the dispatch from format to writer is intact. Any test that deliberately passed an invalid numeric code would no longer compile. That check belongs wherever numbers are converted to a `SaveFormat`, and a test there should confirm that unknown codes fail and known ones map correctly.